A stored file's download address is accepted as one of ours whenever its path and media token match, whatever host it names. That lets an address pointing at some other site pass the check. I want the check to accept only addresses on the origins the service answers on. Two spellings of one origin must count as the same: letter case, or an explicit default port. Operators also need a check that the public address they configure really is an http(s) origin.

Today `isDownloadAddressUnder` splits the address and checks the percent-decoded object path against the prefix and the stored download token. It never looks at the scheme or authority, so the host is ignored. Comparing raw prefixes against the configured origins would be brittle. "HTTPS://Cloud.Example.com:443" and "https://cloud.example.com" are one origin but different strings. So I want a helper here that reduces any http(s) address to a canonical "scheme://host[:port]". It lowercases the scheme and host, round-trips the port through a number so leading zeros vanish, and drops 80 for http and 443 for https. The download check and the startup validation of `--public-origin` can then both rely on it.

The authority ends at the first of "/?#". I refuse any authority with "@", since user information makes the host ambiguous. I also refuse a missing "://" and schemes other than http and https. For a bracketed IPv6 host I look for the port colon only after the closing "]". An unclosed bracket, an empty host and "[]" all fail. The port must be one to five digits and at most 65535. I check the length before calling `stoi` so it cannot overflow. The declaration goes in the header, and I still need to confirm that `<algorithm>` and `<cctype>` are included here. Tests should cover case folding, default-port removal, a non-default port kept, leading-zero ports, IPv6 with and without a port, and rejection of userinfo, port 65536, an empty port, "ftp://" and a missing scheme separator.